Trailing comments in the member declarations of PrecomputedPass are misaligned. The comment on Plan::lambda is one column off from its neighbours, and the comments on body_count_ and dt_bits_ are padded far wider than needed. The comments should line up the way the project's formatter would lay them out, so formatting checks pass and later edits leave no noise.

In the Plan struct, the comment after `double lambda = 0;` starts one column before the comments on donor_end and dt_po, so that block is ragged. In the outer member list, body_count_ and dt_bits_ have their comments pushed out much further than the longest declaration in their run needs. This probably comes from hand edits that were never reformatted, and an auto-formatter would rewrite both spots. I only re-pad the whitespace: lambda's comment moves one column right to match its neighbours, and the body_count_ and dt_bits_ comments close up to two spaces after `std::uint64_t dt_bits_ = 0;`.

Changing the layout of the Plan struct or renaming anything would be scope creep. Comment text, types and default values all stay the same, so behaviour is unchanged and no test is needed beyond the existing build. It is worth running the formatter over the file to confirm it no longer wants changes here.